Today the software update checks each downloaded file against its own separate signature file. Nothing signed says which files make up an update, under which names, or which version the new executable is. The update should instead rest on one signed statement from the service that lists every file with its digest and gives the executable's version. An update whose list has no files, or that would install an older version, should be refused with a clear message. If putting the files in place fails partway through, the previous files should be restored and the user told.

Right now the fetched files carry a Name, Target, Temporary and an Executable flag. AllVerified looks up, for each file, the last entry in the reply's signature list whose name matches, and runs ports_.Verifier.VerifyFile on the temporary copy. A file without a signature fails. Each signature covers only one file's bytes. Nothing signed ties the set together or carries a version, so I can't refuse an older release or a mismatched set of files.

I'll have the kelto.updateSoftware reply carry a "manifest" and a "manifestSignature" member. The Verifier port now checks that manifest instead of individual files. It gets parsed into TManifestFile entries with a name, a SHA-256 hex digest and, for the executable, a version. Each TFetchedFile then points at the manifest entry it came from through Listed instead of keeping its own name and flag. AllMatchManifest first requires that every listed entry was fetched, then hashes each temporary through a new IFileHolder port and compares the hex digest with the listed one. A missing hold counts as a mismatch. ".sig" names stop being special in the file classification and become ordinary files placed beside the executable. SignedFileName goes away.

I'm also adding Refuse for error balloons, with texts for an empty file list, a downgrade and a failed update. The install step becomes SwapIn. For each file it deletes any stale ".bak", moves the current target to ".bak" if it exists, and then moves the temporary into place. It records each rename it makes, so on the first failure it can undo them in reverse and every touched file is back to what it was. Tests need one more port in the command's construction and a DiskProcess that can fail one chosen rename. They should check that the running executable is left as it was, that no ".tmp" or ".bak" files remain, the exact pair of status balloons, that there is no restart and no window close, and that the guard is still held.